On Windows, a directory walk lists names that no Windows path can actually reach. These are names ending in a dot or a space, and device names such as NUL, CON, COM1 or LPT9, with any extension and in any case. Opening such an entry either silently drops the trailing character or opens the device instead of the file. The walk should pass over these entries on Windows and report the reason for each one. Other systems should be unaffected.

The platform header already describes per-system name behaviour as a set of constexpr flags, for example kMasksControlBytes and kLeadingSeparatorIsRoot, with one value in the Windows branch and one in the other. The walker already skips names that hold a separator and gives a reason for each. It has nothing covering the DOS rules, where a trailing dot or space is stripped and a reserved device base name opens the device. I will add one flag, kHasDosNameRules: true on Windows, false elsewhere. Its comment records what the system's path calls do with such names. The name check can then test that flag instead of an #ifdef, which keeps the rule in the same place as its siblings.

The check itself lives elsewhere. It takes the part before the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 regardless of case. Each kind of skip needs its own reason text. A test should pin down both sides. Near-misses such as com0.c, COMA.c, lpt.c and aux1.c must still be listed. Names such as "prn  .dat" and "Aux.tar.gz" must be skipped on Windows, and every name must stay listed on other builds.